The colour picker trigger's paintGL runs on the render thread and reads the colour parameter record directly, even though that record is plain memory written on the message thread. The swatch colour should reach frames only through a value the message thread copies at safe moments. Layout changes should also never happen while a frame is drawing.

Today paintGL reads the parameter record straight from the render thread, so it races with writes from the message thread. My plan is to have the message thread copy the colour into atomics: an ARGB value plus a has-swatch flag. The copy includes the open opacity field's alpha. A 30 ms juce::Timer does the copy, and so does each pick, building the content on open, and closing. Frames then draw only the copied value. A second lock around the record would make the render path wait on message-thread work. While I'm here I'll also put setBounds and setVisible on the picker, close button and opacity row under ScopedRenderLock, because frames read those bounds. The timer has to stop first thing in the destructor.

The tests change as a consequence. They set the record, or type in the opacity field, and then render a frame straight away. Without a pumped message loop the 30 ms timer never fires, so each test needs to call refreshSwatch() itself before the frame. This is why refreshSwatch() is public. With that call in place, the tests still check two things: the colour at the field's opacity while the picker is open, and that out-of-table values are drawn from inside the palette.